The same lowercase-hex encoding loop is copied by hand in several places: the streaming SHA-256, the patch digest, the install digest and the IPC handshake proof. A catalog-only helper already does this job. All of these should share one encoder, so that output stays identical everywhere and there is a single place to maintain.

Right now Sha256Stream::finish_hex finalizes the digest, restarts the context, and then turns the bytes into hex with its own local kHex table. It pushes the high nibble and then the low nibble for each of the first `length` bytes. The patch, install and IPC code carry near-identical copies. The catalog module already has lower_hex and decode_lower_hex, but they sit in the catalog namespace, and install, patch and ipc code probably shouldn't depend on catalog just for this. So I'm moving that helper into a neutral text namespace and calling it from every site.

I keep the span sized by `length` rather than by the array size, because EVP reports how many bytes it actually wrote. The context restart stays ahead of the return. Catalog callers and tests need their includes updated and their calls qualified as text::. The existing test that lower_hex of {0x00, 0xab, 0xff} gives "00abff" already pins down byte order and lowercase output.